Whether a club has a goalkeeper coach is decided differently in different places. Some places treat any non-empty name as a coach, others demand at least two letters. A one-letter name can therefore count as a coach in one place and not in another. The rule should be one, consistent everywhere.

In this file, CoachesOf sets keeperCoach by comparing team.keeperCoach.size() against a local kMinKeeperCoachName of 2. Other code applies the same two-letter rule through its own copies of the constant, under different names. Ending the user's keeper-coach contract only checks empty(), so a one-letter name gets pushed into the nation's pool even though the rest of the game treats that post as vacant. The cause is that the rule is duplicated rather than stated once. I'll give CTeam a HasKeeperCoach() predicate built on a shared kShortestStaffName. Each call site, this one included, then uses it, and the local constant here goes.

I'm not extending HasCoach() to the same threshold. It still tests empty(), and changing it would reach further than this fix. The coach and manager draws just pick up the shared constant. A test should cover a contract end with the names "Keeper", "K" and "". Only the first should land in keeperCoachPool and clear the club's field.